When the message bar's parent is placed in its window only after the bar is created, as happens when the main window takes its content, the bar never learns that the window is minimised or restored. A notice given while the window is minimised should wait and start counting its time only once the window is visible again, however the bar was placed.

Right now the constructor installs the event filter on the parent. It also installs it on `parent->window()` when that differs from the parent. This catches the window only if the parent is already in its window at construction time. When the content widget gets its window later, `parent->window()` is still the parent itself. So minimise and restore events on the real window never reach the bar, and a notice said while minimised never resumes counting. `canBeSeen` does read `window()->isMinimized()` each time, so that check is correct; only the events are missing.

I plan to stop binding the window at construction and instead follow whatever `window()` returns each time `canBeSeen` runs. If it has changed, I move the filter from the old window to the new one. I'll keep the old window in a `QPointer` so a destroyed window doesn't leave a dangling pointer. Because `canBeSeen` now installs filters, it can no longer be const, and the header changes with it. The filter on the parent itself stays.

The existing wait-for-restore test should build the bar on a content widget, reparent that widget into the window afterwards, and then check that the notice's time counts only from the restore.